The village code has a few bare numbers whose meaning you can't see without tracing where they are used. The church is placed at a literal depth of 1.5 and an offset of 0.34 from the river. A house's variant comes from `% 12`. Whether a house's window is lit is `variant % 3 == 0`, and this lives in a different function from where variants are made. The `Sketch` helper also has no comment saying what it is for. I'd like these to read as named, documented choices, so the church's placement and the share of lit houses can be understood and adjusted in one place. The rendered scene must not change.

Right now `village()` sets each house's variant to `hash(i, 2, kVillageSeed) % 12`. It pushes the church at depth 1.5, placed at `riverCourse(1.5) + 0.34`. Later, `paintVillage` decides whether a house has a lit window with `s.variant % 3 == 0`. The same variant is also used as `kRoofs[s.variant % kRoofKinds]` to pick the roof. So one number carries two separate decisions, and nothing in the code ties the 12 to the 3. The church's 1.5 also appears twice, and a future edit could change one and miss the other. The file already keeps its tuning values as named constexprs near the top (`kNearestHouse`, `kTreeSpread`, `kShadowKeeps`), so these belong there too.

I'll add `kChurchDepth` and `kChurchFromRiver`, with a comment saying the church stands on the right bank in the middle of the village. I'll add `kHouseVariants` and `kLitEvery`, with a comment explaining that the variant selects the roof and the lit window, and that every third house is lit. Then I'll use them at all five call sites. I'll also put a one-line comment on `Sketch`: it draws one element in its row's haze, fading colours and outline toward the mist. I'm leaving the variant range as one shared constant, not splitting it into roof and light fields, because splitting it would change which houses get which roof and light, and the goal is identical output.

The values stay the same: 12, 3, 1.5 and 0.34. The lit share is still one in three, because 12 divides evenly by 3. If someone later changes `kHouseVariants` to a number not divisible by `kLitEvery`, the share shifts slightly, and the comment should make that visible. The existing rendering tests, or a pixel comparison of the painted village before and after, should show no difference at all. Nothing else needs to change.